The HTTP load tests for `zav mcp` cover idle keep-alives, byte-at-a-time headers, oversized chunked bodies, short-sent announced bodies, long tool calls, session floods and serial floods. Two starvation cases are untested. The first is many clients that each send a large body all but its last byte, as fast as the server reads. The second is more clients sending slow request heads than the server has file descriptors. Both need tests. Each server under test should also run with a bounded address space, so that a server leaking memory fails its own test instead of exhausting the machine.

Every test in this fixture starts `zav mcp` through `ServerChild` in `SetUp`, using only argv, env and an output directory. The child inherits whatever rlimits the test runner has. If the server fails to bound the bodies it buffers, the usual result is not a clean test failure. The process keeps growing until the machine swaps or the OOM killer steps in. The descriptor case has a similar problem: with the runner's limit, which may be large, it is hard to reach the point where accept fails.

I will pass limits into the child. `ServerChild` gains a `ChildLimits` parameter with an optional address space and an optional open-files count. These are applied with setrlimit between fork and exec, and the child exits 126 if setting one fails. I am not doing this inside the server, because that would test a configuration the server never runs in. I am also not setting limits on the test process, because that would constrain the test's own connections.

In the fixture, `SetUp` becomes a call to a new `start_server` that resets any running server and starts a new one. By default it uses a 2 GiB address space. That is roughly the 1.2 GiB the server reserves for its thread stacks and heaps, plus room for more than twice the largest growth these tests allow. A test that needs a tighter descriptor limit calls `start_server` again with `open_files` set. Resetting first frees the port before the new child binds it.

The first new test opens a thousand raw connections. Each announces a 1 MiB Content-Length, and the test pushes 64 KiB blocks through a non-blocking `send_some` until no client has made progress for a full second. `send_some` returns 0 on EAGAIN so that a stalled socket does not block the loop. It returns -1 only when the connection is gone, and the test treats that as the server dropping a client, which fails the test. Each client sends one byte less than the announced body, so no request ever completes. With everything stalled, the test checks that `/health` answers within 5 s and that a new `Session` is opened within 5 s. It also checks that peak RSS grew by less than 320 MiB, which means the held bodies share one total rather than adding up to a gigabyte. After the clients close, it waits for the server's open sockets to reach zero and expects RSS to have returned to within 64 MiB of where it started. `expect_still_answers` now sets a 30 s read timeout, because under this load the client's default timeout could trip.

The second test restarts the server with a limit of 1,024 open files. It opens 1,100 connections, each sending only a request line. A background thread then adds one header line per connection every second. It sleeps in 100 ms steps so it stops promptly once `done` is set. After two seconds, `/health` and a new `Session` must each be answered in under 2 s. The httplib client's connection and read timeouts are set to 10 s, so a starved server gives a measured failure instead of a hang. This test pins down that newcomers are still answered promptly when descriptors run out.

One edge case is that the thousand connections on the test side also use descriptors. The runner's own limit probably needs to be high enough for the test process to open them. Another is the trickle thread itself: the test must join it before asserting, or a failed assertion could destroy `slow` while the thread is still writing to it.